The pane's surface never shows the frame around the whole control that should mark it active or inactive. Only a thin one-pixel outline is painted, and the skin's BorderWidth setting is ignored. The active/inactive frame should appear in its colour, and both edges should honour BorderWidth.

Today the surface paint fills the client area with ControlBackground and fills the heading strip (shpButBack) with HeadingBackdrop. It then calls FrameRect on shpOutline with Outline. FrameRect always draws one pixel, so BorderWidth has no effect. The whole-background shape and its border are never drawn, so nothing shows whether the pane is active. The border colour of that shape has to change with HiLightControl's active or inactive look. That means SkinSettings needs its own colour, separate from ControlBackground and Outline. I add UserControlBorder with a grey default and note that BorderWidth covers both edges. HiLightControl probably has to set this colour too; that still needs a look.

In the paint, I replace FrameRect with four filled side strips, BorderWidth pixels wide, laid inside each shape's bounds. I clamp each strip so a shape smaller than twice the border does not spill past its bounds. I also clamp the width to at least 1, and I skip shapes that are not Visible. A test should cover active and inactive panes at border 1 and 3. It should check the edge colour and that the control background shows just inside the edge.